The mutation fuzz test for saves only works from one fixture-built career. It checks only that loading never crashes, hangs or reports twice. It never checks that a mutated save which loads leaves the game in a consistent state. It also never tries a save from a long played career, which holds every kind of record.

I want mutations of a save from a career played into its fifth year. Each mutation must either be refused with a reason the player can read, or load into a state that holds the game's invariants. A damaged file must never quietly leave the game broken.

Today the random-mutation test mutates a real save, feeds it through the loader and the load menu's summary, and only asserts survival. It checks no crash or sanitizer report, no hang and no second report. It also requires that some mutations load and some are refused. A save the loader accepts could still leave impossible values behind, and nothing would notice. The fixture career is also short, so record kinds that only appear in a long career are barely exercised.

I'll add a second test with its own small fixture, a SandboxTest that copies the shipped data. In it a ScriptedPlayer (seed 19, Sensible strategy) plays until the present year is the first year plus four. I assert that the career actually got there, so a premature end fails loudly and doesn't fuzz a short save. I'll turn autosave off so the loop doesn't write files.

Then I compose the good save and load it back. Its dropped notice must be empty, which shows the loader's ranges accept everything a real career produces. That matters because the loader now leaves out records it does not recognise and tells the player.

I can't require CheckInvariants to come back empty. Some facts, such as played gigs, are not kept in the file at all, so even a clean reload may report them. I take the clean reload's findings as a baseline and allow only those findings after a mutated load. Any new one fails with the run number.

A refused load must leave a non-empty GetFailure, so the player always gets a reason. The loop uses a fixed seed and stops at 4000 runs or 25 seconds. It must manage more than 500 runs, at least one load and at least one refusal. The refusal bound keeps the mutator honest. The load bound keeps the invariant check meaningful.

The existing test keeps its final check that some mutations load and some are refused.